Scan-converting a triangulation through an outline polygon needs to clear every pixel that lies outside the outline. Today the only whole-image outside marking lives inside the polygon's DrawOutsidePixels and always uses every ring point. The existing per-point inside test can thin the ring by a step, so a raster built this way would disagree with it. I want whole-image outside marking that can thin the ring the same way. It should be shared by the polygon and the triangulation code rather than written twice, and DrawOutsidePixels must behave as it does now.

DrawOutsidePixels currently checks that the matrix is drawable and fills everything when the polygon has fewer than three points. Otherwise it makes sure the bounding box is calculated and builds a CrossingRuns over the whole window. It copies the matrix, fills the whole area with the value, and then restores the pixels inside every run from the copy. CrossingRuns always reads the polygon's full point arrays through its Ring. The new through-line scan conversion wants this same marking, but for a ring thinned as the per-point test thins it: point n - 1 first, then 0, step, 2·step, up to n - step, closing back to n - 1.

I add the thinning to CrossingRuns itself, as a trailing step argument that defaults to 1, rather than building a thinned temporary polygon. A temporary polygon would need its own box calculation and a copy of the whole object. Instead, with step >= 2 and at least three points, the constructor fills member vectors m_thinX and m_thinY and points the ring's x, y and n at them. The box fields stay the polygon's, as the header now says. A step below 2 leaves the ring untouched, so zero and negative steps act as 1. Thinning can leave fewer than three points, for example three points with step 2 leaves two. The existing ring.n < 3 path then yields no runs, so every pixel is marked, which matches the documented rule.

The fill-then-restore body moves into a free function, markOutside(ring, m, value, offset, step), in orvik::detail. It returns early on a matrix without memory or an empty one. I still need to check that this matches the old drawable() test. The explicit fewer-than-three branch goes away because the runs already cover that case. DrawOutsidePixels keeps calculating the box, since CrossingRuns relies on the caller for that, and then calls markOutside with step 1. The header gains a forward declaration of CSSEMatrix.

The tests should check that DrawOutsidePixels is unchanged, including a degenerate polygon. A scan-through-line test with a densely sampled square outline should then verify that pixels clearly outside are 0 and pixels clearly inside keep sampled or start values.